The command-line actions that lay out or edit a score (--layout, --export, --type, --lyrics) get the music fonts from process-wide registration instead of a font set handed to them. The entry point should own one font set per run and pass it down explicitly. Then what the headless host measures and draws with is visible and controllable, and the symbol-font warning is answered by that same font set.

Right now actionLyrics builds a HeadlessHost with no arguments, and warnWithoutSymbolFont asks registerApplicationFonts() whether the symbol font loaded. So the fonts that measure layout come from global state set up somewhere else. I want runCommandLine to create a FontBook after the QGuiApplication exists and pass it in. warnWithoutSymbolFont should then ask fonts.hasSymbolFont(). actionLyrics, actionType and actionLayout take a FontBook&, and HeadlessHost holds it as a reference. Export rows get it through a new ExportRequest::fonts pointer, so the table's shared write(request) signature stays as it is.

The FontBook has to be built after the application object, because font loading probably needs it, and it has to outlive the action. A local in each branch covers both. layOut also gains the parameter, so its callers and HeadlessHost::layoutSurface still need a look. I'll put the includes in sorted order while I'm in these files. A test should check that lyrics and type runs lay out the same as before, and that a missing symbol font still prints the warning.